Every command that writes the cover record (调代课.txt), such as absent or cover, first copies the old file into pkdatabak. A day of entering absences and covers leaves a pile of near-identical copies. Keep one copy per day of a readable file, and keep every copy of a damaged one, so each day's record can still be recovered.

Right now `Write` calls `KeepOldFile` whenever `keepBeforeWrite` is set, which is true for the first write after each opening. From the command line every absent or cover command is its own opening, so each one copies the file into the backup folder. I want a sound file kept only if nothing has been kept for it today. A damaged file still has to be kept every time, because its unreadable lines are lost once it is rewritten. So the condition becomes: keep if `damaged` or if not `KeptToday(now)`. `keepBeforeWrite` is still cleared afterwards.

I could record the last kept date somewhere, but the backup folder already holds the answer. `KeptToday` builds today's name with `KeptName(now, false)`, takes the prefix up to and including "日-", and checks whether any entry in `folder + CSkedDoc::kBackupFolderName` starts with it. The prefix looks like "调代课(26年09月03日-". I pass an error_code so that a missing folder counts as "not kept" rather than throwing. This relies on `KeptName` always containing "日-", so that should probably be checked. The class comment in the header needs to say "the first write of each day". A test should check that two writes in separate openings on the same day leave one copy, that a damaged file is copied on each write, and that a new day gets a new copy.